Responses can now be fitted on a Box-Cox power scale, but the optimizer still reads each slot's prediction as if it were in the response's units. Goals, weighted sums and the rank key score the transformed value. Within and constraint bounds are compared against the transformed value too. Each response's spread is measured on the raw observations rather than on the modelled ones. With a transformed response, the reported optimum and its desirability are therefore wrong. The optimizer should score and constrain transformed responses correctly in the units the user gave, and leave untransformed responses unchanged.

Today every function here (rankKey, scoreBlock, overall, surrogate, smallestRatio) feeds values[t.slot] straight into ratio() or into the weighted sum. A slot's value is the prediction of the response's model. Once a model carries a Box-Cox power, that prediction lives on the transformed scale, while goal targets, limits and interval ends are stated in the response's own units. compileProblem copies c.low and c.high unchanged into the intervals, and spread() takes the range of fit.observations directly, which is the wrong unit once the model is on another scale.

I see two options. One is to invert the model so the prediction comes out in original units before the slots ever reach here. The other is to keep the slots on the model scale and convert at the points where units matter. I prefer the second. The polish, intervals and scale all work naturally on the model scale, where the prediction is linear in the coefficients. So I add a per-slot power vector to Problem, filled from fit.models[j].power, with NaN meaning untransformed. Goals score originalValue(v). Intervals get their ends mapped through modelledValue and keep the user's ends in givenLow and givenHigh for reporting. spread() switches to analysis::modelledObservations, so the scale matches the slot values.

The edge cases sit in the inverse. PowerTransform::invert gives NaN where 1 + λv has no real root. In that case I return the limit: 0 for λ > 0 and infinity for λ < 0. A NaN input still stays NaN. modelledValue sends any non-positive value, including NaN, to -infinity, because a transformed response is positive. Positive infinity is passed straight to apply(), on the reading that it yields the supremum of the modelled values. The untransformed test is the self-comparison power == power (false only for NaN), which keeps those paths bit-identical. scoreBlock copies into a temporary LaneColumn only for transformed slots. transformedGoals reports whether any goal slot is transformed, probably for callers that need to know.

The surrogate needs the chain rule. Its derivative and curvature are with respect to the slot value, but the log-ratio is a function of y. With y = (1 + λv)^(1/λ), y' = y^(1−λ) and y'' = (1−λ)y^(1−2λ). So first = y'·f' and second = y'²·f'' + y''·f'. On the linear branch below the floor f'' is zero, leaving only the y''·f' term. The weighted sum, previously linear, now gains curvature weight·y''. Where y is not positive or is infinite I return zero derivatives rather than NaN, so the polish sees a flat region and not a poisoned gradient.

Elsewhere, ResponseInterval gains the given ends and Problem gains power, both in the header. The header also declares originalValue, modelledValue and transformedGoals. The fit-building side now fills Model::power and per-model residuals and solvers. Any code that reports intervals or compares them against predictions should still be checked, to see whether it now needs givenLow and givenHigh rather than low and high.

Tests should pin down the following. With no transformed responses, every score equals its old value exactly. For a transformed response with λ = 0.5 and λ = −1, overall and rankKey equal the desirability of the back-transformed prediction. Constraint ends map so that admissibility matches a comparison done in original units. The surrogate's derivative and curvature agree with finite differences in v. originalValue returns 0 and infinity at out-of-range values for positive and negative λ respectively. scale equals the range of the transformed observations.